In the print preview window, the Print button is the last button on the toolbar, and it ends up hidden behind the toolbar's overflow arrow. Users who open a preview cannot see how to print from it without first clicking the arrow. The preview should open wide enough to show the whole toolbar. The existing preview test should check that Print is visible.

The preview handler in the view already builds the QPrintPreviewDialog. It sets facing or single page mode based on the page count, then calls exec(). Nothing sizes the dialog against its toolbar. When the dialog's default width is narrower than the toolbar's preferred width, the trailing actions collapse into the extension menu, and Print is the last of them. I could hunt down the Print action and move it forward. Instead I will set a minimum width on the dialog: the toolbar's sizeHint width plus the layout's left and right contents margins. This keeps Qt's own toolbar as it is and also keeps the other trailing buttons visible. If there is no layout, the margins are taken as zero.

The test in this file already intercepts the modal dialog with OnNextModal and reads the page count and view mode from it. Inside that same hook I will find the QToolBar, take the widget for its last action, and record whether it is visible. Then I will assert this for both the small and the big document, alongside the existing checks.